The C and POSIX headers and the standard library headers are mixed together in one include block in some files, and some lines run past the column limit while others are wrapped oddly. Formatting should be consistent across the codebase so that reviews stay focused on real changes.

In this file, cerrno, cstdlib and cstring sit above the system headers dirent.h, fcntl.h, sys/stat.h and unistd.h, and utility stands alone in a second block. The other sources have the same pattern in other forms: fcntl.h and unistd.h are mixed in among the standard headers. The kStatusMask definition is aligned under the first flag after the equals sign, which pushes the second line far right. I want one ordering everywhere. The file's own header comes first. POSIX and C system headers follow in a block. C++ standard headers come next, then project headers. Long expressions are re-wrapped to the same column limit.

Nothing here changes behaviour. The STATX flags in kStatusMask stay exactly the same and only the line break moves. The same goes for the argument lists and initialisers elsewhere. The other files need the same treatment so that a formatter run leaves no diff behind. For this file, a test is only a rebuild and the existing tests, since no logic changes. I should confirm the include move does not change anything that depends on header order.